When a failure carries no place of its own, or when a later run succeeds, the form still reports the file-and-line place of an earlier failure. That points the user at the wrong spot. The place shown must belong only to the latest failure, and be empty otherwise.

The form's Run catches an AppError and keeps its place, which ErrorPlace() then formats as "in /d/REBUILDER.ECL, line 3". Probably the stored place is only written when the caught error has one attached through At(). Nothing resets it when the next error has no place, or when a run succeeds. So the text of an old failure sticks to a new one. I would rather clear the stored place each time Run starts than clear it in each catch branch. That covers both the placeless failure and the success path in one spot.

The test should use one form and run a sequence. First a failure with a place, which checks the formatted text. Then a placeless failure, which must give an empty ErrorPlace(). Then a placed failure followed by a successful Run returning true, which must also leave it empty. I still need to check whether other state kept by Run, such as the failure text, has the same staleness.